The test suite can only run the tool built for the host machine. We want to check builds for other architectures, such as s390x, by running them under an emulator like qemu-user. The tests should launch the foreign binary through a command taken from the environment. That command is BANKCUT_RUNNER, split on spaces, and it runs the binary named in BANKCUT_RUNNER_BINARY. Scenarios that cannot work through an emulator, such as strace-based tests, should be skipped. This matters because endianness and other architecture bugs otherwise go untested.

Today the launch preparation for the Linux path places any tracer words from options.traced_by first, then BANKCUT_BINARY, the binary built beside the tests. If the test is unprivileged and running as root, it uses reachable_binary() instead. That function copies BANKCUT_BINARY into a fresh mode-0755 temp folder so an unprivileged user can reach it, and falls back to BANKCUT_BINARY if any step fails. Every reference is hard-wired to the host build, so there is no place to insert an emulator or to point at a foreign build.

I'll read BANKCUT_RUNNER and split it on whitespace with an istringstream, so a value like "qemu-s390x-static -L /usr/s390x-linux-gnu" becomes separate argv words. under_runner() is true exactly when that yields any words. The binary to run becomes BANKCUT_RUNNER_BINARY, but only when a runner is set and that variable exists. Otherwise it stays BANKCUT_BINARY, so ordinary runs don't change. reachable_binary() has to copy and fall back to that same chosen binary, or the root-unprivileged path would quietly run the host build. The runner words go after traced_by and before the binary. I'd rather keep the binary and the runner as two separate variables than accept one combined command. That keeps the copy step working on a real file path and leaves the Wine branch untouched.

Splitting on spaces means a runner path that contains spaces won't work. That is acceptable, and the header should document it. Tracing through strace would watch the emulator's system calls rather than the tool's, so REQUIRE_TRACING needs to skip under a runner. NOT_UNDER_RUNNER lets other scenarios opt out too. A test should pin down that with BANKCUT_RUNNER unset, the launched argv is unchanged. With it set, the argv should be the tracer words, then the runner words, then the foreign binary.